Range search is about to gain default limits on how much work a single check and a whole search may spend. Our benchmarks all build searches with the default settings, so once limits apply they would silently time searches that stop early and answer "not found", and the numbers would no longer show what exact search costs. The existing benchmarks should keep timing full, exact searches. We also want one benchmark for the worst case the limits exist for, so we can see that such a search now ends quickly under the defaults.

Every benchmark in this file builds its search as `RangeSearch search(data)` or, for the steady-state cases, as a function-local static built the same way, and relies on defaults. Until now that meant an exact search. Range search is gaining a budget: a per-check allowance (`checkWork`) and a whole-search allowance (`totalWork`) in `RangeSearchOptions`. When either runs out, `Find` answers -1 and does not remember that answer. With defaults in force, the zeros-absent cases, the present-near-end cases and the shifted-checks run would measure wherever the budget stops them, not the search. `BM_Fast_ShiftedChecks` counts how many checks are found, so that count would drop as well.

I'll add a small helper, `Unbounded()`, that returns options with both allowances set to 2^60. No realistic buffer in these benchmarks gets near that, so the bounds are lifted in practice. I'll pass it everywhere a search is built, including the static instances in the `_Steady` benchmarks. Those are built once and then driven with `while (!search.indexed())` until an index exists. I want that warm-up to behave as before and not be cut short by a whole-search budget that a few thousand absent checks would probably exhaust. A constructor flag such as "exact" would also work. But the options struct already carries these fields, and the tests set them the same way (`loose.checkWork = loose.totalWork = ...`), so a one-line helper keeps the benchmarks consistent with the tests without widening the API. A comment on the helper will say why the bound is lifted, so nobody "fixes" it back to defaults.

The new benchmark uses the defaults on purpose, since that is what it is meant to show. The data is the zero buffer with 4096-byte islands of random noise placed every MiB, starting at offset 4096. The noise comes from a buffer one sixty-fourth the size, read at `at / 64`. The query has StartLong 0 and a 512 KiB length, so every offset in a zero run matches on its first four bytes. Every window long enough to reach an island differs and would have to be hashed. Without a budget that is enormous. With the defaults, it should stop after one check's worth of work and answer -1.

Each iteration builds a fresh search, so the whole-search budget starts full every time and the timing reflects one check's bound. Each iteration also formats the counter into a 32-character hex digest, so every query carries a different MD5. Answers cut short are not remembered anyway, but varying the digest keeps repeated queries from ever being served by a remembered answer.

The island placement deserves a check. The loop runs only while `at + 4096` is still below the size. The noise slice starting at `at / 64` stays inside the noise buffer as long as the last island sits comfortably below the end. That holds if the buffer size is a whole number of MiB, which is probably true of `ZeroData`, but I should confirm it. I'm skipping `ReportPerAnswer` here, because bytes per second over the buffer isn't meaningful for a search that stops early. I'll register the benchmark next to the zeros cases in milliseconds with real time.

Correctness belongs in the range search tests, not here. Those tests cover -1 past the check bound with exact answers once the bound is lifted, offsets that stay exact after the budget is spent, and shift guessing that keeps the lowest offset. What the benchmarks should pin down is simpler. Found counts and timings from the unbounded runs should look as they did before the budget existed, and the hostile case should finish in a time near one check's budget rather than a full scan.